Two X11 source files each carry their own identical copy of the code that finds the XCB connection (only when the platform is "xcb") and of the free-based owner for XCB replies. These copies can drift apart. One shared definition should serve both files, with unchanged behaviour.

Today each of the two files defines, in its own anonymous namespace, a FreeDeleter, a Reply alias that wraps a unique_ptr which frees with std::free, and a connection() function. That function returns nullptr unless QGuiApplication::platformName() is "xcb". Otherwise it returns the QX11Application native interface's connection, and it guards against a null qApp. The two copies match line for line, so any fix to one, such as how a non-X11 platform is detected, has to be repeated by hand in the other.

I am moving these into a shared header in an x11 namespace. Each file includes it inside the QUORRIN_HAVE_XCB block in place of xcb/xcb.h, so the header has to pull in xcb itself. Each file then picks the names up with using declarations, and the existing call sites stay as they are. I am keeping the helpers behind the same preprocessor guard. A copy-paste macro or a base class would be heavier than needed. Every other file that carries the same boilerplate probably needs the same treatment. The cstdlib and memory includes stay in both files for now and are probably redundant afterwards. A test should confirm that connection() still returns nullptr on a non-xcb platform and that replies are still freed.